Two titles set side by side with almost no gap read as one run of text, yet the layout check passes them unless their text actually overlaps. The overlap rule should also catch text running into other text, and the rule descriptions that findings and allowances rely on should say what each rule now covers.

This header names the rules and gives a one-line meaning for each. Today `kOverlap` says "visible text over other visible text", and the checker matches that. When two texts' visible areas meet by less than `kSlack` in width or height, it skips the pair with `continue`. So two labels ending a few points apart, or meeting by a sliver, are never reported. I am changing the check so such a pair is reported as running into the other, instead of being skipped. The rule name strings stay exactly as they are, so existing allowances and findings keep matching. Only the comments change here: `kOverlap` now covers text over or running into other text. `kHit` is reworded to a tap in an enabled control's middle reaching another control, which is probably closer to what the hit test does; I still need to confirm that against the checker.

`kCut`, `kOutside`, `kContrast` and `kMinimumContrast` stay as they are. The rules test needs a case that pins the new behaviour. Two 62-wide titles at x 10 and x 75 on the same row, 3 points apart, must produce a `kOverlap` finding. The existing tidy screen must still pass.